When the analyser cannot write its settings file on close, its error box shows only the bare reason. It should say which file failed and that the settings of this run are not kept, worded the same way the other program words it.

Today TForm1::FormClose calls SaveAnalyzerIni with LumetSettingsPath() inline and, on failure, hands the raw error string straight to Notify->Error. The user sees something like a disk-full message with no file name and no hint that the run's settings are lost. The other program already builds a fuller text with SaveSettingsFailedText, which starts with kSaveSettingsFailedText and adds the path and the reason. That helper is moving into platform/app/ini_file.h so both programs can share it. I would rather reuse it than write a second wording here.

So I include ini_file.h, read the path once into a local, and pass the same path to both the save and the message so they cannot disagree. The SettingsUnreadable guard stays as it is. The close still goes on after the box, and Closed and closing_ are still set as before. A test should check that a failed save produces a box that begins with kSaveSettingsFailedText and contains both the path and the reason.